The rewind report only tells where the player was recorded and where the player ended up at the resume. It says nothing about the other vehicles near the player that a rewind puts back, including traffic and wrecks. The report should also say, for each of those vehicles, where it was put, where it stood when play resumed, how far apart those two points are, and whether its condition changed across the rewind. That way we can check that surrounding traffic is really restored, and that wrecks come back mended.

Today the rewind summary holds the player's recorded and restored positions and the distance between them, and nothing about the other vehicles. The frame now carries the module's PlaceVehicle calls as a list of handle and position, plus the live vehicles with their condition. So each rewind summary can keep a per-vehicle record: the handle, the position the module last placed it at, its position at the resume, the distance between the two, and its condition when the rewind began and at the resume. In the header this means a small struct, a vector of it on the summary, and two pieces of state on the finder. The first is the placements from the latest overlay frame. The second is a map from handle to condition, filled when the rewind opens. A map suits this because the lookup is by handle and handles are few. I will need to include the map header.

Edge cases matter. The player's own vehicle is placed along with the player, so it must be left out whenever the player is seated. A vehicle missing at the resume gets skipped. A vehicle with no condition recorded at entry falls back to its current condition, so it reads as unchanged. Each overlay frame replaces the kept placements, so only the last rewind frame counts. I sort the output by handle so the report is stable. Tests should cover three things: a wreck mended across a rewind shows its condition rising, the player's own car is excluded, and a vehicle that has vanished drops out of the list.